Text files are read through integer handles that callers pass around themselves. This one passes a fixed 0 where other readers ask for a fresh handle with -1. The engine state is one flat bag of fields, so the tile list path, the current type name and the selected type all sit side by side. Reading the tile type list should use the owned text-file reader that the other catalogue readers are moving to, and should reach the grouped state fields, with no change in behaviour.

Today ReadTileTypeList opens e.tileIniPath on a fixed handle 0 through OpenTextForRead. It reads names with ReadTextLine(0) into e.typeName and pushes each one onto ReadNames(), calling LoadTypeDescriptor for each. It stops on AtEndOfFile(0), on the "POINTER" end marker, or at kMostTileTypes, then closes handle 0. The hard-coded 0 is the fragile part. LoadTypeDescriptor, ExistingTypeNames and the checker's ReadTypeList are all changing over to TextFile::OpenForRead, with ReadLine, AtEnd and Close, so this function has to follow. The state fields are also moving into groups: typeName goes under paths, tileIniPath under config, selectedType under editor. The old flat names will probably stop compiling.

I'll scope the TextFile inside the if and keep the explicit file.Close() so the shape matches the other readers. The loop order has to stay exactly the same. We read a line, record it, load its descriptor, grow tileTypes, and only then test for the end of file or the marker, so the final "POINTER" line is still loaded. The limit report still gives line typeCount + 1. Afterwards selectedType becomes typeCount - 1 and the quad, width and height arrays are sized to that plus 2. If the file does not open, typeCount stays 0 and selectedType becomes -1, the same as now. A test should pin the count, the names, and the selected type for a normal list, for a missing file, and for a list longer than kMostTileTypes.